Every program built on the simulated SDK records every call into the call log by default, even when nothing ever reads it. Benchmarks and ordinary programs pay for that bookkeeping. The log should stay off unless something that actually reads it turns it on.

Today `logging` starts out true. That means every pass through enter() does the full logging work from process start. The cheap path the header comment promises (two relaxed atomic loads, no fault armed) only applies once something has switched the log off. So a benchmark has to remember to disable logging, and any other program pays for a log nobody inspects. I'd rather flip the default than add an opt-out at each benchmark site. The consumers of the log are the ones who know they need it, so they should be the ones to enable it. The comment at the top also needs rewording: off is now the resting state, and the zero-cost claim covers every program, not just benchmarks.

The risk is anything that reads the log and relied on it being on. Tests that assert on recorded calls probably need to switch logging on explicitly in setup, and I still have to find those callers. A test should pin down that a freshly started process records nothing until logging is enabled, and records normally afterward. Fault injection tracks its own state through `armed_count`, so I expect it to be unaffected, but that should be checked.